A room's compressor part is rounded to the nearest watt, but its refrigeration capacity takes only the whole part. So at a 100 % operational share the two figures can differ by a watt when they should agree. The compressor part should follow the capacity's whole-part rule so that at full share they are one figure.

Right now CompressorPart takes the room's shown total, subtracts (1 − share) of the operational loads, scales by 100 / cycle, and rounds to the nearest watt with std::round. The capacity uses the whole part of that same kind of quotient. With a 100 % share the two are built from the same numbers, yet they can still come out a watt apart, and that looks like an error to anyone comparing columns. A level then sums these parts, and the compressor load is k times that sum, so a one-watt drift per room carries upward. The cleanest fix is to take IntFloor of the quotient, the capacity's own rule. I do not want to change the capacity to round, because the capacity figures are the reference.

The tests move with this. The hand-worked store test expects 2540 instead of 2541 for the 75 % low-temperature room and 3546 instead of 3547 for the 50 % medium case. The 100 % rooms stay at 2673 and 2154, which matches the capacities 3823, 2673 and 2154, and its comment should say the parts are the whole part. The window test's compressor load on the second level drops from 4890 to 4889.